The test for `show --json` listing the rivals' later teams (`rivalLaterTeams`) builds its ROM by calling the team-rewriting routine directly, not through the command line. So it never checks that `show` reports what a real `set` run leaves in the ROM. It also makes this test file depend on that routine's header. I want the `show` check tied to the rival-team scenario the CLI already exercises, so one test shows that `set` writes the later teams and `show` reads them back. The check should still cover the battle name, level, species and move lists.

Right now `ShowJsonListsTheRivalsLaterTeamsAsTheRomHoldsThem` makes a game ROM and calls `RewriteRivalTeams` with `With(GameDefaults(), {{rival1, 1}})`. It then runs `show --json` and checks `teams[0]`'s first and sixth slots, plus `teams[1]`'s rival and its second slot's species. That is the only reason the file includes "RivalTeams.h". The ROM comes from a library call the user never makes, so the test proves `show` can format the teams, not that it agrees with what `set` produces.

`RivalTeamsFollowHisStarterUnlessToldOrTheyDoNotCheck` already runs `set` through the CLI for several cases. For each one it compares the written ROM to a `cases[i].expected` byte image. Those images are exactly what the CLI produces, so I can write `cases[0].expected` back to scratch as "rom.gbc" after the loop and run `show --json` on it. That is better than keeping a separate test with its own hand-built ROM, because the `show` assertions then sit on bytes the other assertions in the same test have already checked against real `set` output. With that, the direct rewrite call and the "RivalTeams.h" include can go.

The indices have to follow the new source ROM. In `cases[0]`, the Azalea Town, level 16, Ivysaur slot with empty moves should now be found under `teams[1]`, whose rival is "rival2". The Growl / Leech Seed / Vine Whip / Razor Leaf move list should be its sixth slot. I'm inferring this from what `cases[0]` sets up, so I need to confirm it against that case's definition before relying on it. The old check on the Bayleef species in `teams[1]`'s second slot has no counterpart in the new ROM, so I'm dropping it rather than guessing a new value. One thing to check is whether `scratch.Write` overwrites a "rom.gbc" the loop may already have written, or whether I need a distinct name.

The test should pin down three things: that `show`'s team entry carries the right rival key, that a slot serialises battle, level, species (number and name) and an empty move array exactly, and that an explicit move list comes out in ROM order with names. All of this should hold on a ROM the CLI itself wrote.